Group state can differ from one device to another. When a change or message is read, it is refused unless it was dated after the moment this device last saw the end of the log. That moment is different on every device, so two members can disagree about who is in the group. Also, a row that is briefly unreadable or has moved makes the account report its own change as not kept. Devices should only refuse entries dated ahead of their own clock, and "not kept" should be reported only when another change really holds that place.

Today `catchUp` takes its window from `log_.readWindow(sgid)`. That window runs from the `seen_ms` this device last noted for the group up to now. `pollRound` refreshes the note every so often, and `catchUp` refreshes it after each reading. In `apply`, the `outOfTime` check then drops any change or message whose signed time falls outside that window. For a change it does this before `applyGroupChange` even runs. The lower bound belongs to one device only: a device that was offline, or one that polled at a different moment, draws a different line. Each devices then admits a different set of changes and derives a different chain. Changes decide membership and roles, so that is the bug I need to fix.

The fix is a window with no device-specific lower bound, just `ReadWindow::at(now_)`. The only thing judged by this device's own clock is "dated ahead". So `readWindow` loses its argument and `noteSeen` goes away, both here and in `pollRound`. I considered keeping the `seen_ms` idea with a wider slack, but any per-device bound brings the disagreement back. I also want the time judgment for a change to live in `applyGroupChange` itself, passed back through an `ahead` flag. That way a refusal is kept with `keepRefusal` only when the entry would otherwise have been taken and its date was the reason. A change that fails for other reasons must not be recorded as refused for its time. For messages, `log_.open` runs first and the "dated ahead" test comes after, so an entry that does not open is never recorded as a time refusal. `pullBefore` and `GroupLog::stateBefore`/`head` should use the same window. The refused set stays the only record of this device's first reading, which `readChanges` in the log now honours in one place.

`apply` also has to report when a refused change still moved `state.forkedAt`, by returning true when it changed. Otherwise the caller would not save that reading. I should check that `applyGroupChange` really sets `forkedAt` and `ahead` as I expect.

The cursor rule in `catchUp` changes too. It used to jump to `last` only when the device was not joined. But after the final short batch, anything past `throughId` was not of a kind this reading takes, whether the device is joined or not. So the cursor can always move there and be stored with `advanceCursor`.

In `checkMetPlace`, each met id used to be fetched on its own and fully parsed with `readGroupChange`. Any mismatch, including an empty read, led to `tellNotKept` and `forgetOwnChange`. That reported a loss when a row was only unreadable for a while, or had moved while the chain stayed the same. Now I fetch all the met ids at once through `changesAt` and compare by `changeDigestOf`, which needs only the outer payload. On a mismatch I ask `placeOf` who holds that seq in the chain. If my own digest holds it, I re-point with `metOwnChange`. If another change holds it, I tell the account and forget the change. If nothing holds it, I only drop the change from `own_` and keep it stored for a later check.

Tests should cover several cases. Two devices with different last-seen times must reach the same state from a change signed before either of them last looked. A change dated ahead must be refused and stay refused when `stateBefore` reads the chain again. A change refused for a permission reason must not be kept in the refused set. A moved or briefly unreadable met row must not produce a "not kept" notice. A joined device's cursor must reach `last`.